With fill servers set up, a download only asks them for a missing article once the decoder reaches that part. By then the chosen server said long ago that it lacks it, so each missing part makes the whole download wait a full round trip to the fill servers. The fill servers should start on an article as soon as the chosen server reports it missing, and the decoder should use that early reply when it gets there.

Today fill_article hands a lambda straight to fill_->fetch, and fetch asks the fill servers level by level. That happens only when decoding reaches the gap, long after the read-ahead saw the 430 or 423. I will have the read-ahead report each missing message-id through a callback in its config. The run will wire that callback to a prefetch on the fill fetcher, which runs on the fill servers' own connections. In fill_article, the lambda becomes a named accept, and I will first try take_prefetched for the token. If accept keeps the prefetched reply, I count the article against that server with count_article. The count waits until then, because a yEnc part that fails its checks must not be credited. If accept rejects it, I reset index to -1 and fall back to the normal fetch with the same accept, so the remaining servers still get a chance. Notices from the prefetch path are flushed before that fallback.

Prefetched replies that are never used must not linger. end_ahead will call forget_prefetched, and a second take of the same id must find nothing. Tests should check the following. A lacking first server gives way to the next one. A reply can be taken only once. An article that was forgotten, or never asked for ahead, is absent. Counting happens only on count_article. When no server has the article, flush_notices logs exactly one notice.